The Roll Hit Points and Gold step (button 4, Ctrl+4, or the Character menu) reports poorly on the status line. A roll comes out as a string of dice, and a refusal for a misspelt class says "nothing was applied" although nothing is ever applied by this step. A class that its Class Adjustment step has already turned down is told "Class Adjustment first", which sends the user back to a step that will refuse it again. A successful roll should read as one plain sentence. Each refusal should say what to do next. The Hit Dice at Their Largest rule should carry over to the next character and to the next session.

Today `reportOf(const HitPointsAndGoldOutcome&)` builds its success text as "Hit points: …: …. Gold: …: … gold pieces." out of the roll strings and the totals. For an unknown class it calls the shared `notOnList`, and that helper always ends with "nothing was applied", which suits the race and class steps but not this one. For `NotAccepted` it says "%1 is not accepted yet: Class Adjustment first." The outcome does not tell apart a class the class step has not seen from one it saw and refused. So a paladin short of Charisma gets advice that cannot help.

I want `notOnList` to take the closing clause as a parameter, not copy the helper for a single word. The race and class steps pass a shared "nothing was applied" constant, so their text does not change. The hit point step passes "nothing was rolled". The `NotAccepted` sentence becomes one that fits both cases: Class Adjustment accepts the class once its minimums are met. The success line becomes "Rolled N hit points and M gold pieces." The dice already sit on the sheet in the HPROLL and GPROLL boxes beside the totals, so repeating them on the status line only adds noise. When the largest-dice rule is on, the sentence adds "the hit dice at their largest". A total of 1 reads "1 hit point".

The tests need isolation, because the rule is meant to live in QSettings. In `initTestCase` I point the user-scope native settings at a QTemporaryDir. A new `init` clears them, so every test starts with the rule off and no test leaks into another.

The data-driven test has to cover several paths. It goes through all three ways in: button, shortcut and menu entry. It checks a fighter/thief with Constitution 17: d10 rolled 7 and d6 rolled 4 average to 5, and +3 gives 8. Its gold is 5d4 summing to 13, so 130 pieces. With the rule on, the same character gets 10 and 6 averaged to 8, while gold is still rolled. Constitution 3 with a 1 on a d4 gives −1, which must be held at 1 hit point. A second click has to keep the first roll and say that Generate Statistics begins a new character. The refusals need cases too: no class, a class not on the list, a lower-case class (which gets the spelling hint), abilities not rolled, a fighter and a ranger before their class step, and a paladin refused by it. Every refusal must leave PCHP and Text1 at 0, leave the roll boxes empty, and keep HPFLG at 0. A successful roll sets HPFLG to 1. No message box may appear; the status line alone speaks. The sheet must still match the screen after each case.

The remembered rule gets its own test. One window opens the Character menu, and the entry should be checkable and unticked. It triggers the entry and is destroyed. A later window must show the entry ticked, and rolling a thief with a 3 on the die must show "d6 at its largest 6". Then the loop repeats the other way, turning the rule off and getting "d6 rolled 3". I open the menu with a popup before reading the check state. The entry probably syncs its tick from settings as the menu shows, and the test should read it the way a user would see it.

On the window side, I still need to check how the menu entry stores the rule and reads it back in a new window. I also need to confirm that the success message uses the singular for one hit point.